When the thread that writes definitions while the input is still being read runs out of memory, the whole process ends abruptly. It should fail the way a single-threaded run does when memory runs out: no sudden termination, and no incomplete definitions passed off as a finished result.

Today DefinitionsWhileReading::write runs on the writer thread and does all the work directly. It builds the writer from out_, options_, drain_ and expected_, then handles batches of Reached entries. If a std::bad_alloc escapes a thread's entry function, std::terminate is called. So an out-of-memory error here kills the program instead of reaching the normal error reporting. I can't rethrow across threads as things stand. I could carry a std::exception_ptr, but bad_alloc is the only failure I expect, and a plain flag is easier to follow. So the current body moves into a new writeAll, and write wraps it in a try that catches std::bad_alloc and sets outOfMemory_.

The flag needs no lock. The writer thread sets it, and the reader only reads it after joining, so the join orders the two. I'm documenting that next to the member. ranOutOfMemory() exposes the flag. In run, once reading is finished, a set flag becomes a newly thrown std::bad_alloc, so the usual reporting path deals with it. The check must come after the thread has been joined; I still need to check that it does. A test should force an allocation failure in the writer. It should then confirm that the process isn't terminated, that run fails the same way a single-thread run does, and that the incomplete definitions are never used.